The test fake server's recorder captures each incoming call's method, metadata, request and authorization count, but not how much deadline the caller had left on arrival. Tests need that to confirm that clients propagate deadlines or timeouts correctly to the server.

Today the recorder's record path copies the request and pushes a SeenCall built from the method name, MetadataOf(ctx), the copied message and AuthorizationsOf(ctx). The ServerContext also carries the deadline, but it is dropped, so a test cannot check whether a client set a timeout at all, or roughly how large it was. I want a duration on SeenCall rather than the absolute deadline time point. A duration is what tests naturally compare against the timeout they configured, and the time point would force every test to reason about wall-clock time. I compute it as ctx->deadline() minus system_clock::now() at record time, inside the existing lock, and store it as a system_clock::duration.

The field defaults to zero. When the caller sets no deadline, gRPC probably reports a far-future time point, so the value becomes huge rather than zero; that still needs a look. Tests should assert a bound on the value, such as being positive and not exceeding the configured timeout, never an exact figure. The extra include for chrono goes with it, and the aggregate initializer gains a fifth member in declaration order.